At interpreter exit, a daemon thread that is inside one of the module's calls can bring the process down. CPython ends such a thread by unwinding its stack when it takes the interpreter lock back, for example inside a logging handler's I/O. Our wrappers are noexcept, so that unwinding aborts the process. Exit should be quiet instead: the thread should be let go, and the main thread should still be able to make calls from finalizers and atexit handlers.

Today `guarded` is marked noexcept and catches everything with `catch (...)`, handing it to `raise_from_exception`. When the interpreter finalizes, a non-main thread that reacquires the lock is ended by a forced unwind, `abi::__forced_unwind` on glibc. That unwind must not be swallowed, because a catch-all that does not rethrow it leads to termination. It also cannot leave a noexcept function. So I drop noexcept and add a `catch (abi::__forced_unwind&)` that rethrows, ahead of the catch-all, with `<cxxabi.h>` included. Every other exception still becomes a Python exception as before.

I also need a second finalizing query beside `interpreter_finalizing()`, which only means that our atexit hook has run. `interpreter_finalizing_now()` reports whether the interpreter itself is finalizing. The bridge looks it up with dlsym on Py_IsFinalizing or _Py_IsFinalizing. The blocking wait then parks only non-main threads on it, so the main thread can still block from atexit or finalizers. The main-thread ident must be reset after fork.

A test should run a daemon thread inside a blocking call while the process exits, and check that the process exits cleanly rather than aborting.